The importer's line store can only save DELFOR schedule lines and write call-off and line notes. DELJIT files (in the D96A and D97A directories), DELINS files and DELFOR sent in X12 framing have no way to reach the database. Each of these formats has its own save rules. DELJIT needs fine call-off rows. DELINS replaces the quantity of a matching row or inserts a new one. X12 writes the last delivery onto the line's rows. The readers for these formats need a store that accepts their lines, and the tests need a fake of that store.

The abstract line store currently offers saving a call-off row, saving a DELFOR line, and updating the call-off note and the line note. SqlLineStore implements these over TSQL batches, adjusting the destination through AdjustDestination where the DELFOR save does. The new readers for DELJIT, DELINS and X12 DELFOR have nowhere to hand their records. I want to keep the readers free of SQL and keep the fake store in the tests simple, so I am adding one pure virtual per format, two for X12, to the interface rather than having readers build batches.

SaveDeljitLine takes a DeljitDirectory, which I only forward-declare here; it is an enum class whose definition lives elsewhere. It saves the row and then writes the call-off note. The note has to find the rows by the destination as that directory's save stored it, and it is skipped without a call-off number above 0 and a part number. SaveDelinsLine takes a goods ID, where -1 means none, and a firm flag for the DELINS firm rules. Unlike the DELJIT and X12 saves, the DELINS skip rule belongs to the store, so the fake records every call. SaveX12Line reuses the DELFOR save with the earlier-rows last-delivery update turned off. UpdateLastDelivery then writes the delivery note number, quantity and date onto every row of the line, using the adjusted destination, and does nothing without a call-off number and a part number.

The fake store in the tests has to override all four methods. Tests should pin down the DELINS goods ID and firm flag being passed through, and check that UpdateLastDelivery carries the number, quantity and date. For the SQL store, they should check that the DELJIT note batch is sent only when CisloOdv > 0 and the part number is non-empty.